The end-to-end tests wait on the engine process with timeouts hard-coded as literals that differ from file to file (30000, 60000, 120000 ms and others) for the same kind of wait. On a slow or heavily loaded machine, or under a sanitizer build, some of these limits are probably too tight and tests fail spuriously. All waits for a search or a tool run should use one consistent, centrally defined limit that can be adjusted in a single place.

In this bitbase test file, the helper `Werkzeug` collects a tool's output with `programm.Zeile(60000)` and waits with `programm.Ende(60000)`. The two searches in `SucheBehaeltDenGewinnImTurmendspiel` and `BeschaedigteDateienStoerenDieSucheNicht` wait for "bestmove" with 30000. The searches themselves only run `go movetime 1000` or `300`, so the limit is a safety margin, not a timing claim. Having 30 s here, 60 s in other files, and 120 s in the Testpos runner only reflects who wrote which test. I replace each of these with the shared `SuchMs` constant, which the other test files also switch to. Its definition probably sits in a shared test header, and I still need to check that this file already gets it through its includes.

I leave the `ZeilenBis("readyok")` call without a timeout alone. It uses the helper's default and is only a quick handshake. The same goes for the engine's default-length waits. I don't pull in a second constant for those here. Elsewhere, waits that are expected to time out move to a separate `ZeileFallsDa`. None of the calls in this file expect silence, so they keep using `Zeile` and `ZeilenBis`. No new test is needed. The existing tests should still pass, and the rule they enforce is that a hanging engine still fails, just after the common limit.